Converting a selected area's pixels to shade greys is slow on large pictures. Every pixel is checked for see-through first and then matched against the shade colours with a data-dependent branch. I want the common case, where each pixel is one of the known colours, to run much faster. The output and the off-colour reports must stay exactly as they are today.

Today `ReadBandBy` walks each row from `left` to `right`. For every pixel it calls `SeeThrough(x, y)`, then asks `shadeOf`, and otherwise reports an off colour. In drawn art the shades follow no pattern, so the branches mispredict, and the loop cannot vectorise. I'll pass the colour table and `firstShade` into `ReadBandBy` and first run a branchless select over the whole row into a reused scratch row, `greysRow_`, so no row allocates. The select yields 0 where nothing matched, which is safe because every grey is opaque. If nothing missed, I copy the row and move on. Only rows with misses take the slow path, and `SeeThrough` is consulted only when `spriteFault_` is set.

There are edge cases. Unused table places need an RRGGBB value no pixel can have, such as a value with its top bits set. The place plus `firstShade` must be clamped to the grey table's size. A colour named twice must resolve to the lowest place, so the order of the selects matters, and `ShadeOf` should agree by taking the lowest matching bit. A see-through pixel that matches a colour now gets its grey. That is probably harmless, since a step other than `FindSeeThrough`, which notes alpha, makes see-through pixels shade 0, but it needs a look. Because the row pointer is offset by `left`, off-colour reports must add `left` back. Every caller needs the new arguments. Tests should pin identical output against the old behaviour, the duplicate-colour resolution, and off-colour coordinates for a selection that does not start at the left edge.